The editable spreadsheet grid helper sits in the climate forms code, yet other windows, such as the results viewer's chart window, also use it. That forces generic UI code to depend on the climate module. The grid helper and its edit state should live with the shared platform UI so any form can use them cleanly.

Today this chart window pulls in the grid helper from climate/forms/editable_grid.h and holds its member gitter_ as climate::EditierbaresGitter built on Spread1 and Spread1Text. The results code also imports SpreadEdit_Zustand from the climate namespace. So a results window depends on the climate module even for a generic in-place grid editor. That coupling is the problem, not any bug in how the editor behaves. The clean fix is to treat the editor as a platform UI component. It moves next to flex_grid and combobox under platform/ui, and its name becomes ui::EditableGrid. I won't add a forwarding alias in climate, because that would keep the wrong dependency alive.

Every user has to switch over in the same step: the climate form that holds its own gitter_, and the results file's using-declaration for the edit state, which becomes ui::SpreadEdit_Zustand. Any remaining include of the old paths still needs a search. The constructor arguments stay Spread1 and Spread1Text, and no behaviour should change. A test is mostly the build itself. It would be worth adding a check that editing a cell through gitter_ still writes the text back to the grid.